The calendar's title bar keeps its own copy of the calendar, which has to be set separately from the texts it shows. The two can fall out of step. It should always name, type and page months and years in the calendar of the page it shows.

Today `CalendarTitleBar` holds `m_calendar` and only learns a new one through `setCalendar`, which also resets the year spin box's range. `showPage` then reads the month and year with that stored calendar while taking the month names from the `CalendarTexts` it is given. If a caller switches calendars and forgets `setCalendar`, or calls it after `showPage`, the year belongs to one calendar and the names to another. Since the texts already carry their calendar, I take `m_calendar` from `texts.calendar()` in every `showPage` and drop `setCalendar`. `m_calendar` then just records the page last shown, which the year spin box's `valueChanged` handler still needs to build `pageRequested`.

The range must be set inside the same `QSignalBlocker` as the value, and before it. Then clamping under a new range emits no `pageRequested`, and the new year is not clamped to the old calendar's range. Before the first `showPage`, the spin box keeps its default range; that probably does not matter.

I am also dropping the event filter that forwarded wheel events over the year to the parent widget. After that, the spin box handles the wheel itself, so whether paging by wheel over the year is covered elsewhere still needs a look. Callers of `setCalendar` must go, probably where the page now follows a shared context.

A test should switch the calendar and check that the title shows the year in the new calendar with a range matching `CalendarRange` in it. It should also check that `showPage` emits no `pageRequested`.